On the Calculations page of "Advanced calculations...", a click on the row "blank" gives its edit the caret and lights the Confirm/Cancel pair. A right click on the edit opens the Expression Wizard, which greys the pair while it is up. If the wizard is closed with Esc and nothing is inserted, the caret is back in the edit but the pair stays grey. The user then has no way to confirm or cancel the edit until they click into it again. After any modal window closes, the pair should be lit again, just as after a click.

Today TDialog::Execute runs the dialog modally, or through TTestHook::RunDialog under test. It then settles the result, lets the widget go with deleteLater, clears modal_ and returns. It does nothing about the control that had the keyboard before the dialog opened. The Calculations page lights its Confirm/Cancel pair while its edit has the focus and greys it when the edit loses the focus. The wizard takes the focus, so the pair greys, as it should. When the wizard closes, the window system often puts the focus back where it was without sending a focus event, and sometimes it activates no window at all. The edit then never hears WM_SETFOCUS and the pair stays grey, even though the caret is visibly back.

I could re-light the pair in the page's own right-click handler once the wizard returns. But every modal dialog opened from a focused control has the same gap, so I would rather fix it once in TDialog::Execute. Before running, I keep QApplication::focusWidget() in a QPointer, because that widget may be destroyed while the dialog runs. I take it before the branch between the test hook and RunModal, so both paths are covered. After modal_ is cleared, a small helper checks that the widget still exists and is visible, and maps it back to a TWindow with FromWidget. It calls SetFocus only when there is no active window, or when the active one is not visible. The reason is that the dialog just hidden may still count as active for a moment. I don't want to pull the focus away if another visible window has really become active.

Setting the focus is not enough when Qt thinks the focus never moved. So I want TWindowBridge::FocusBack, which dispatches WM_SETFOCUS to the window with the previous gLastFocus as the window that lost it, and updates gLastFocus. It returns early when gLastFocus already is that window. That way a window that did get a real focus event does not hear WM_SETFOCUS twice. I call it only if the window HasFocus after the attempt. If it doesn't have the focus, sending WM_SETFOCUS would be a lie.

One edge case is an owner that was closed or hidden by the dialog itself, such as a page switched away. The visibility check skips it. A dialog with no prior focus widget does nothing at all.

The test opens the sheet on pgCalculations and finds the "blank" row. It clicks at three quarters of the list's width so that it lands on the expression, since a click on the name would start a rename. It then clicks the edit and records that the edit is focused and both gadgets are lit. It answers the CtxWzDlg with Esc and records, from inside the wizard, that the pair is grey. Then it checks that afterwards the edit has the caret and the pair is lit again. It also asserts that the wizard actually ran and that no dialog went unanswered.

In the same file I want to pin down that F1 on the wizard's Back, Next, Finish and Cancel all lead to QWizzAll::kHelpId and never on to the main window's topic. Back is greyed on the first page, so the test presses Next first, and Finish is read on kMeasurementPage. Closing the help window from the test probably means bringing it to the front. That window is a plain QWidget, not a TWindow, so BringToFront needs a QWidget* overload, with the TWindow version forwarding to it.